The outline filter on bytes makes a separate pass to compute each row's lightest-of-three levels before it runs the outline step that reads them. That means every row is walked twice. I want the row below's lightest levels produced in the same pass that outlines the current row, so the work is done in one sweep. The results must not change.

Today the plain OutlineBytes takes three ready-made `lightest` rows (above, here, below) and rewrites the bytes. A byte above kDarkestLight becomes kBlack, a byte whose whole neighbourhood is dark becomes 255, and any other byte stays as it is. The caller presumably runs LightestAcross on each gray row beforehand, in its own loop. I'll change the signature to take the below row's gray levels plus an output buffer. In the plain form I call LightestAcross(belowGray, width, below) first and then run the existing loop. The AVX2 form computes LightestOfThree per block, stores it and uses it in the same iteration. Its tail still hands off to the plain routine with offset pointers, so both forms must accept the new arguments.

Edge cases: LightestAcross writes only columns 1 to width−2, so the `below` edges must stay untouched. The routine table's comment and function-pointer type change to match. Every caller probably needs reworking to roll buffers so each row's lightest is produced exactly once. A test should check that `below` equals the three-wide maxima of belowGray, that the outlined bytes match the reference computed with that fresh row, and that the bytes just outside the written columns keep their sentinel value.